The command line keeps only a fixed number of arguments, and anything past that limit is silently dropped. This causes real damage. A mirror run with many switches can lose its last exclude, so a target file the user meant to protect gets cleaned up. When there are more arguments than the program can hold, it should notice, refuse, and touch nothing. A line that merely ends in blanks after the last argument it can hold must still be accepted.

Today SplitCommandLine fills an ArgumentVector with a fixed-size set of entries and a count. Once the count reaches kMaxArguments, whatever follows is quietly lost. The existing test feeds "qtx" plus 39 more words and only checks that 31 come back with "a30" last. The caller has no way to tell that the line was cut short. A mirror whose final -e: switch fell off will still go ahead and delete files.

I don't want to raise the limit or make the storage grow. Any limit can be exceeded, and the fixed array is how the splitter works. What is missing is a signal. I'll give ArgumentVector a tooMany field that the splitter sets when it runs out of room while a real argument is still waiting. The caller can then abort before any file work starts, and the integration test for that has the run's final -e:keep.txt fall beyond the kept arguments. The tricky case is the boundary. Exactly 31 arguments followed by trailing blanks must leave tooMany at 0. So the flag has to depend on another non-blank argument actually starting, not on leftover input after the last slot is filled.

Split in the test file returns only the vector, so I'll copy arguments.tooMany into a file-scope variable and assert on it right after each call. The renamed test checks that the 40-word line still yields 31 parts and sets the flag to 1. It then checks that 31 words plus three trailing spaces yield 31 parts with the flag at 0. The standalone IsBlankChar test also comes out of this file.